Installing one product can currently overwrite an item that another product installed, for example a plug-in of the same name in the same VST3 folder, or a file placed inside another product's bundle. That product's record then names bytes it did not install. The install should refuse, say which path belongs to which product, and change nothing. An update of the same product must still replace its own items.

Today each product's installation record lists the files and folders it placed. I can read any product's record with `installRecordPath` and `parseInstallRecord`, but nothing compares a new install against the other products' records. I'll gather every `filePath` from the records of all products except this one into a `std::map` from path to product id. I trim any trailing "/" so folder and file entries compare the same. I use a map rather than a set because the refusal message needs to name the owner. When two records list the same path, `emplace` keeps the first one found. I'm not checking existence on disk, because that would also block an update replacing this product's own item, and it could not name an owner.

Ownership has three shapes. The path itself may be listed. A listed folder may hold the path, so I walk its ancestors while a '/' remains. Or the path may hold a listed item. For that last case, `lower_bound` on the path plus "/" finds the first candidate, and a prefix test confirms it. The install steps then need to run this check before the journal starts. A test should cover the same item, a file inside the other's folder, and the same name in another format's folder. It should also check that an update from 57 to 58 still succeeds and that the other's tree and record stay untouched.